The JSON and XMP sidecar merges track their running state in their own way. They keep a private cancel flag and summary on the merge part, so the job runner behind a merge never learns about a Cancel, and a cancel sent to the job does not stop the merge. Local sort and the place stamp are now tracked by the application's one-at-a-time job tracking, so the merges are the odd ones out. Merges should be tracked the same way: one merge at a time, Cancel going through the job itself, and the next merge allowed once the summary shows.

Today each merge start builds a shared SidecarMergeRun holding an atomic cancel flag and the summary, and stores it in `sidecarMerge` on SidecarMergesPart. `refuseSecondRun` checks that pointer. The finished handler clears it, but only if it still points at this run. The two Cancel actions set `sidecarMerge->cancel`. The worker passes `&run->cancel` into `ScanJsonPhotosItemThreader` or `ScnXmpPhotosItemThreader`. The JobRunner from `d.startJob()` is only a carrier. Its own cancel never reaches those threaders, and nothing outside this file can cancel the running merge. The XMP merge even runs through `start(1, ...)` as a one-item job, so it gets no JobControl at all.

The rest of the app now uses keyed jobs instead. Local sort calls `d.startJob(AppDelegate::OneAtATime::LocalSort)` and `runningJob(...)`, and the place stamp keys on `OneAtATime::PlaceStamp`. I'll use `OneAtATime::SidecarMerge` for both merge kinds, because only one merge may run at a time whichever window started it. `refuseSecondRun` becomes a `runningJob` check. Cancel becomes `runner->cancel()` on whatever is registered. The workers take `control.cancelFlag()` in place of a private atomic, so a cancel from anywhere stops the threader. That also means the XMP merge moves to `startLong` to get a JobControl.

The summary still needs somewhere to live between the worker and the main thread. A `shared_ptr<SidecarMergeSummary>` captured by both the task and the finished handler is enough, with no wrapper struct. The JSON worker still prefixes `notMoved` onto `skipped` as before.

The two start functions repeat the same setup: start the keyed job, `setOwnProgress(true)` because the merge window has its own bar and Cancel, and connect `finished`. I'll fold that into one helper that takes a member pointer to the right `Batch...ToMainThread` ending. The finished lambda captures `&d` rather than `this` and calls through `d.sidecarMerges`.

Edge cases. A finished signal from an older runner must not unregister a newer one, so I only call `forgetJob` when `runningJob(mergeKind) == runner`. I forget the job before showing the summary, so a second merge may start while the sheet is up, as the old reset did. Whether the registry would drop the runner by itself, and when, I still need to check in AppDelegate. Cancel with no merge running must stay a no-op, and it still hides the window. The JSON merge keeps its progress connection.

The header loses the `sidecarMerge` member and its `<memory>` include, and its comment no longer mentions the running merge. The longer comment on the merge functions may still describe the old bookkeeping and needs a look. Anything else that reads `sidecarMerge`, probably tests, has to switch to `runningJob(OneAtATime::SidecarMerge)`. Tests should pin down four things:
- A second start while a merge runs is refused and leaves the same runner registered.
- Cancelling the registered runner stops the merge and still produces a summary.
- A Cancel button reaches the worker through the job.
- After the summary appears, no merge job is registered and a new one can start.